Re-filling a dialog table with the same records, for example when only the sort column or its direction changes, looks up every record's cached keys in a hash map each time. With a hundred thousand records this makes refills slower than they need to be. A refill of unchanged records should reuse the cached entries without looking each one up again, and the rows it gives must still match a fresh fill.

Today Filler::read hashes each record into m_cache.m_entries on every fill, even when the item list is identical to last time. Whether the items match is only checked afterwards, in order(), which then resets m_items and the kept orders. I want to move that check to a start step that runs before the reads. If the items are unchanged, nothing is reset. If they differ, it reserves space, assigns m_items, clears m_orders, and sets a new per-place vector m_slots of Entry pointers to null. Then read(place, record) looks the record up only when its slot is still empty. Pointers into an unordered_map's values stay valid while the map grows, so caching them is sound. I choose slots by place rather than keeping a separate record-to-index map, because that map would just be another hash lookup. order() then only needs to clear orders when m_remade is set. clear() must also empty m_slots so that no dangling pointers survive.

The test should cover records moving to new places. One step takes the last record away, and a later step puts it back at the front. This checks that slots are rebuilt when the list changes, and that a refill of the same list, sorted the other way, still gives the rows a fresh fill would give.